The helper that swaps a file name's extension lives inside the batch-run code, so other code that needs "PLAN.HTML" turned into "PLAN.PDF" must depend on the batch module. It should be a general path utility next to the other file-name helpers, and its behaviour should be documented there.

WithExtension is declared in the batch header and defined in the batch source. It looks for the last '/' or '\' and the last '.'. If the dot comes after the separator, it replaces everything from the dot on with the given extension. Otherwise it appends the extension. So the old extension can be any length, and "C:\A.B\PLAN" gains ".PDF" rather than losing ".B\PLAN". That is the key difference from StripExtension, which drops only extensions of up to three characters. I want the header comment to spell out both examples so nobody confuses the two. I'm moving the function unchanged into the path-helper file and its header, and dropping it from the batch header and source.

The batch code probably still calls it, so the batch source has to include the path-helper header. Any other callers that relied on the batch header need that include too. Tests should cover three cases: a four-letter extension replaced, a dot inside a folder name with no extension on the file (the extension is appended), and a plain name with no dot.